When a record is posted, or the dataset leaves edit mode, while the cursor is still inside a data-bound editor, the text typed there is lost. The editor has not yet written its value to the field because focus never moved. Posting should first take in whatever bound editors currently hold, so that no user input is dropped silently.

Today, DataSet::post() and checkBrowseMode() act only on the values already stored in the fields. An editor bound to a field probably writes its value only when it loses focus. So if a save is triggered without focus moving, for example by a shortcut or a toolbar action, the pending text never reaches the field. I want a pull mechanism. Editors register a flush callback with the dataset, and the dataset calls every callback before posting. This keeps the dataset from needing to know anything about widget types. Registration returns an int id, which lets an editor unregister in its destructor.

A few edge cases matter. updateRecord should do nothing outside Edit or Insert. A flush sets a field, and that may start something that calls post again, so a reentrancy flag is needed. That flag must be cleared if a handler throws. I iterate over a copy of the list so a handler can remove itself during the loop. checkBrowseMode has to flush before it tests m_modified, because otherwise a pending edit would lead to cancel instead of post. Tests should pin down that typed text survives post and checkBrowseMode, that no handler runs in browse state, and that removal takes effect.